Copying blocks from the installed file runs at the same time as the transfers, yet it reads the completion marks those transfers are setting. That concurrent read is unreliable and can skip or split runs. The copy should depend only on its own planned sources.

Right now `copiar_do_instalado` walks the index and skips any entry that is marked in `m.feito` or has no source (`SEM_ORIGEM`). It then grows a contiguous run of up to `CORRIDA` bytes, again stopping at entries marked in `feito`. The transfers write `feito` concurrently, so this loop reads shared state that other threads mutate. If `feito` is a packed bit container, even a write to a neighbouring entry touches the same word. The check also buys nothing. Planning only gives an entry a source if the partial file lacks it, and as far as I can tell no transfer ever writes an entry that has a source, so `feito[i]` should always be false for those. I still want to confirm that invariant in the planning and transfer code, and I'll write it down as a comment.

So I decide purely from `origem`. When I extend a run I test `origem[j] != SEM_ORIGEM` explicitly instead of relying on `feito`. That way a sentinel value that happens to equal `origem[j-1] + tamanho` can never glue an unsourced entry onto a run. A test should mix sourced, unsourced and adjacent-but-discontiguous entries while transfers run, then check that every sourced entry is copied exactly once, that runs break at `SEM_ORIGEM` and at the `CORRIDA` limit, and that a thread sanitizer reports nothing.